A tag made only of blanks and dots, such as ". . ." or " .", can still count as present. Names built from it then carry stray dots or hollow parts. Any tag that would leave nothing meaningful in a name once made safe should count as missing.

Today `present` runs the tag through `safeValue`, then `safePart` with `kNameMaxBytes`, and calls the tag absent only if that comes back empty. `safePart` ends by cutting to bytes and trimming. From its comment, a part also loses its leading dots. That strip-then-trim is a single pass, so mixed runs survive it. A tag like ". ." probably becomes " ." after the dots go, then "." after trimming. That is not empty, so the tag counts as present, yet it holds nothing a name could use.

Running `safePart` again until nothing changes would tie the check to how that function happens to order its steps. I would rather state the rule directly: after `safeValue`, the tag counts only if some character is neither a space (`QChar::isSpace`, the same test trimming uses) nor a dot. This also drops the byte cut from the check. `present` should still return the original tag, not the safe one. Tests should cover ". . .", " . ", "..", tabs and Unicode spaces mixed with dots, and that " . a" and ".a" still come back unchanged.